The UI classes still carry the old Delphi-style names: TMainForm, TBalanceForm, TAllPrintForm, TPrevX, TPintSetForm, TMsgDlg, TGetDataForm, TYosoForm and others like them. Their headers and toolbar object names follow the same style, for example "BalanceBtn" and "PrintBtn". These names are cryptic. Some are misspelled or half-Japanese, so a newcomer cannot tell what each window is for. The class and header names should be plain English that says what each thing is, and the toolbar object names should match. Everything should behave exactly as before. The balance window tests must keep passing against the new names.

Right now the balance window test builds a TBalanceForm directly and sets the CSV export target with TBalanceForm::setNextFileName. It then opens TMainForm through openMainWindow. It reaches the balance window with main->balanceForm(), clicks the toolbar button whose object name is "BalanceBtn", and checks the print preview, a TAllPrintForm whose preview() returns a TPrevX. Nothing in it is broken. The whole problem is that these names say little and read badly. "TPintSetForm" is probably a misspelling of print, and "TYosoForm" is Japanese romanization for the prediction view.

The rename runs across the whole code base, so this file has to follow it. TMainForm becomes MainWindow, TBalanceForm becomes BalanceWindow, TAllPrintForm becomes PreviewWindow and TPrevX becomes PrintPreview. The includes move to the matching headers under mainwindow/, printing/ and windows/. The accessor on the main window becomes balanceWindow(), since it no longer returns a "form". The toolbar object name becomes "BalanceButton". The test finds that button by name, so the literal string has to change along with the production code, or clickToolButton will fail at runtime rather than at compile time.

I could leave type aliases under the old names so the tests still compile unchanged. I am not doing that, because the aim is to get rid of the old names everywhere. Keeping aliases would let them live on in the tests. I will rename by hand with the compiler as a check. Any type I miss shows up as a build error. Object-name strings are different: the compiler does not see them. "BalanceButton" and the print toolbar's "PrintChoiceButton" need to match the action object names set in the main window code, and that still needs a look.

Several things stay as they are. The menu labels "表示(&V)" and "収支分析(&B)" keep their text. The preview window title "TOLVEN 収支分析印刷" is unchanged, and so are the accessors runButton(), csvButton(), printButton(), report() and printPreview(). The member names inside the preview, such as PageCount(), keep their current spelling. I will leave the form_ member name in the test alone to keep the change focused. The other test files get the same treatment: MessageDialog replaces TMsgDlg, PrintDialog replaces TPintSetForm, DownloadWindow replaces TGetDataForm, and sample_feed moves from jvlink/ to sample/.

The existing tests already pin down the behavior, so they stay the same in substance. Through the new names they check three things. CSV export writes exactly balance_csv(report()). The menu and the renamed toolbar button both show the window. Printing opens the preview with one page. If all of these pass, the rename has changed identifiers only and no behavior.